The test support code keeps its own counting allocator, which poisons every block, and its own swap-and-restore of the API, GS and MainAllocator globals. Both duplicate what the host apps already need. The fake hosts should share one counting allocator and one way of installing and restoring those globals. Then the tests exercise the same code the hosts run, and fixes land in one place.

Right now this source file defines CountingAllocator::Allocate and Free. Allocate bumps allocations, returns nullptr when exhausted, mallocs, fills the block with kPoison, records the size and bumps live_blocks. Free looks for a run of three poison bytes and counts freed_with_poison. The RecordingHost constructor saves the previous API, GS and MainAllocator and points them at its own members, and the destructor puts them back. The header is switching CountingAllocator to an alias for apps::CountingAllocator, constructed with poison set to true. It is also replacing the saved pointers with an apps::HostGlobals member declared last. So these out-of-line definitions are dead and would clash, and they have to go.

Declaring the globals member last matters. It is constructed after api, graphics and allocator exist, and destroyed before them, so the globals never point at a dead object. That gives the same ordering the hand-written constructor and destructor had, with no chance of forgetting a restore. I still need to check that the shared allocator keeps the semantics tests rely on: poisoning when asked, the three-byte run check, the exhausted behaviour and the counters. Tests should pin down that a RecordingHost restores the previous globals when destroyed. They should also check that a block which is not zero-filled before being freed still shows up in freed_with_poison.